The layer's undo history only goes backwards. Once a user undoes an edit, it cannot be brought back, so one undo too many loses work. Users want a redo that restores what the last undo took away, and any new edit should discard what is waiting to be redone. Undo and redo also must not put one image's position onto a different image that has since been loaded, replaced or removed. An edit that changes every layer should be recorded in each layer's history.

Today CLayer keeps a list of snapshots, each taken after a change. Undo refuses when there are fewer than 2. Otherwise it pops the newest snapshot, throws it away, and restores elements and image placement from the new last one. Nothing is kept for redo. The restore also sets the placement whenever an image exists and the snapshot had one. That means a placement saved with an earlier image can land on whatever image is there now.

My plan is to keep undone snapshots in a second stack, redo_, with the newest last. Undo moves the popped snapshot onto it. Redo moves it back and restores from it. TakeSnapshot clears redo_, so any new change ends the redo branch. I share the restore step in a private RestoreFrom so undo and redo cannot drift apart. CanUndo and CanRedo give the UI its enable conditions without looking at SnapshotCount. To tie a placement to its image, SetImage bumps an imageSerial_, and each snapshot records it. Restore applies the placement only when the serials match. I chose a serial over comparing pointers because a new image could be allocated at the same address. The archive read path has to go through SetImage rather than resetting image_ directly, or a loaded image would keep the old serial.

Other pieces follow. CVemoDoc gets a Redo that mirrors Undo. DocumentChanged can snapshot every layer for edits that touch them all. The undo command moves out of the thread commands into the shared edit commands, probably next to a new redo row. Tests should cover these cases: undo then redo returns the same elements; a new edit after undo empties the redo stack; redo on an empty stack returns false; and after replacing the image, undo leaves the new image's placement alone.